Some project files are read back with every text cut off at its first NUL, so a NUL inside a text loses everything after it, and the writer puts "?" in its place. Today the check before a save does not treat a NUL as something the file cannot hold. The user is never told, and after saving the text is silently changed. The check should name a NUL as an unstorable character for such files, just as it names characters code page 936 lacks. Because a NUL shows as nothing in the programs' fonts, the question should show it as "[NUL]".

The collector now checks every noted text with the plain code-page checks: `FitsCp936(utf8)` decides quickly whether a text fits. A free helper, `AddIfUnstorable`, calls `Cp936MissingCharacters` and records the field, the item number and the listed characters. `Line` then joins the translated field name with the raw characters. Nothing in this path knows what a file does with a NUL, so for a file that ends a text at a NUL, a NUL is reported as fine.

The encoding layer now has a `NulInText` value, `Kept` or `EndsText`. `FitsCp936` and the missing-characters call take it as an extra argument. The collector has to know which kind of file it is checking for, so I give it an explicit constructor that takes `platform::NulInText`. The default is `Kept`, so existing callers keep their behaviour. The collector stores the value in `nul_` and passes it to both `FitsCp936` calls, in `Note` and `NoteCopy`. I also considered passing the NUL rule into each `Note` call. But the rule belongs to the file, not to a field, and setting it once at construction keeps callers from mixing it up.

The free helper needs `nul_`, and it also took `texts_` and `item_` as parameters. So I make it a private member, `AddIfUnstorable(field, text)`, which reads all three from the object. `EndItem`, which adds copied texts the item's own fields did not already report, calls the member as well. That way copies follow the same NUL rule.

For display, `Line` runs the listed characters through a small `Shown` function that replaces each NUL byte with "[NUL]" and copies every other byte unchanged. A NUL is a single byte in UTF-8 and no other character's encoding contains a zero byte, so working byte by byte is enough. Tests should check three things. A collector built with `EndsText` reports a text containing a NUL, and the line shows "[NUL]". With the default it reports nothing for that text. The "……另有%d个字符" suffix and item numbering are unchanged. Callers whose files end texts at a NUL still need a look, so that they construct the collector with `EndsText` and their writer uses the matching `Utf8ToCp936` setting.